When a VST3 or LV2 build of the plug-in changes program through the format's own program list, the host keeps showing, and storing, the previous program's values. VST2 hosts read every value again after a program change, so they are unaffected. I want the host tool's info command to be able to select a program, with `--program N` or `--program-name NAME`, and print its values the way a host sees them. That would let a test confirm that every format reports the new program's values exactly as the VST2 build does.

Right now the host tool's `info` command loads the plug-in and prints its parameters straight away, and it takes no options. On the plug-in side, `setCurrentProgram` is being taught to tell VST3 and LV2 hosts about the new values. That word travels as a message handled on the message thread, where `handleMessage` sends each non-command value to the listeners. For LV2, the host only hears those changes from inside processing. So if `info` printed right after choosing a program, it would still show program 0's values, and the check would be useless.

My plan is to let `info` accept `--program` or `--program-name`. I'll reuse the existing `prepareState` path so the program is chosen the same way `render` chooses it, and failures go through `fail`. After that I'll play half a second of silent blocks before calling `showInfo`. That means 25 blocks, each followed by `runDispatchLoopUntil(20)`, which is enough for both delivery routes to finish. The buffer needs at least two output channels, and I'll use the render settings for sample rate and block size. I'll call `releaseResources` afterwards so the instance is left as `showInfo` expects. Without either option, `info` behaves exactly as before. I'll also update the usage text, since users type these flags.

The test should run `info --program-name` on one program against each format build and against the VST2 binary. It should pick a program whose values differ from program 0 in many places, so an unchanged host copy can't pass. It should compare every non-command value within a small tolerance.